The hands, the axe and the fishing rod keep their shared settings (sounds, messages, drink duration, thirst, the fishing catch list) as loose class-wide statics, cleared by a separate reset routine. Nothing ties them to the definitions that were actually read, so reading definitions again can leave stale values behind. Adding a setting also means remembering to clear it by hand, and there is no way to tell whether two readings gave the same settings. Each kind's settings should form one comparable group that belongs to the definitions in force, matching the other object kinds.

Right now titemhand has static inline members: searchsound, drinksound, ahhsound (which the axe plays too), drinkduration, thirst and four message strings. titemaxe has sound and three messages. titemfishing has sound, the finditem pairs (item id, percent), tried last first, and four messages. Each class also has a resetclass() that presumably puts these back to their defaults before initin fills them from the definition block. These values live outside the definition set. Every new field needs a matching line in resetclass, and nothing can check whether one reading matches another. The tent, tree house, corn field and fish basket kinds are being moved to the same arrangement, so the items should follow it.

I will move each class's fields into a nested settings struct with a defaulted operator==, and give each class one static accessor that returns the settings of the definitions in force. The member initializers keep the old defaults: drinkduration and thirst start at 0, the strings and the vector start empty. With that, resetting becomes a matter of starting from a fresh struct rather than a hand-kept list. Making the settings per instance was another option, but these values are shared by every axe and every rod, so one group per kind fits better. Where the accessor actually keeps its storage, and how it changes when a new definition set comes into force, still needs settling alongside the other kinds.

Every place that reads these fields has to go through the accessor: the initin parsers, the use and drink code, the axe's use of the hands' ahhsound, and titemfishing::checkdefs, which drops catches that no definition has and must edit finditem in the settings in force. The resetclass callers go away. Tests should check three things. Reading a block fills the accessor's values. A second reading starts again from the defaults instead of keeping old strings or catch pairs. Two identical readings compare equal.